The UI port interface has no way to ask where the mouse cursor is in the main window, move it, hide it, or show a busy hourglass. It also cannot tell whether the main window is active. Code that needs these can't reach them through the port, and tests can't fake them. Add these abilities so both the Qt shell and test fakes can provide them.

The port base class gives default no-op virtuals for status panes, and callers reach the shell only through it. It offers nothing about the mouse cursor or window activation. I am adding five more virtuals in the same style: cursor_position, cursor_move, cursor_hide, cursor_busy and main_window_active. Coordinates are in the main window's client space. The defaults are harmless: position returns false for "unknown", the setters do nothing, and active returns true. That way a port that doesn't care still acts sensibly.

QtUi overrides all five. It maps through mapFromGlobal and mapToGlobal, and, apart from cursor_busy, returns false or does nothing when there is no window. Qt stacks override cursors, so cursor_busy keeps a busy_cursor_ flag and ignores repeated calls, which keeps set and restore balanced. The FakeUi in tests stores the position, known flag, hidden, busy and active as plain fields. Tests should pin that repeated busy calls don't stack, and that an unknown position is reported as unknown.